The overlay benchmark still measures only the primary monitor. Its bare BitBlt baseline, the paint-back floor and the window it paints onto all use the primary screen's size at 0,0. F8 now copies every monitor and builds the overlay from the monitor layout and the open windows, so the program no longer matches the code it is meant to time, and it no longer builds against the new copy and overlay interfaces. It should time the same path F8 takes, across the whole multi-monitor desktop. It should also print the monitor layout, so a two-monitor run can be compared with a one-monitor run of the same area.

Today the program reads SM_CXSCREEN and SM_CYSCREEN once and uses that size everywhere. bareBlit and blitAndPaintBack copy from the screen DC at 0,0. The plain STATIC popup used for the paint-back floor is created at 0,0 with that size. Each timed opening calls copier.copyScreen() with no arguments and builds a RegionOverlay from the bitmap, the pointer and the callbacks. At the end it prints "screen W x H". That was the right baseline when F8 copied only the primary monitor, but that is no longer true.

The capture side has moved on. copyScreen now takes a PixelRect and blits from its left and top. The RegionOverlay constructor now takes a DesktopScene holding the layout, the window rectangles and the double-click time. CapturePanel reads services_.desktop.layout() after the pause, copies layout.virtualScreen, then builds the scene with windows() and doubleClickMs(). So the benchmark no longer compiles. Worse, if I only patch the calls, the BitBlt it compares against would still cover the primary monitor while the opening covers every monitor, and the ratio would be meaningless.

I want both baselines and the opening to use the same rectangle the application uses. So I construct a win32::DesktopInfoWin32 and take layout().virtualScreen once for the baselines. bareBlit and blitAndPaintBack take that PixelRect and blit from area.left and area.top into a bitmap at 0,0, and the plain window is placed at the area's origin. I could read SM_XVIRTUALSCREEN and its siblings directly, which is closer to what the file does now. But then the benchmark could disagree with whatever DesktopInfoWin32 decides, and the point is to time the real path. Inside each timed opening I mirror CapturePanel: read the layout, copy its virtualScreen, then build the DesktopScene from the moved layout, desktop.windows() and desktop.doubleClickMs(). That means the monitor and window queries count toward the opening time, as they do for F8. The header comment should say so, and should say the baseline is the virtual screen.

The virtual screen's origin can be negative when a monitor sits left of or above the primary. That is why the source offsets must come from the rect and not be hard-coded. The destination stays at 0,0 because the bitmap is indexed from zero. If the layout were empty or zero-sized, RegionOverlay falls back to the frozen screen and copyScreen clamps to zero. The baseline helpers have no such guard, though, so I am relying on DesktopInfoWin32 reporting a real virtual screen under Wine. That is probably worth a look if a run prints zeros.

The summary line should make runs comparable. It should print the virtual screen size and origin, the number of monitors, and each monitor's size and position. Then a two-monitor run and a one-monitor run of the same total area can be set side by side. Adding the new include could let the formatter reorder the Windows headers, and psapi.h needs windows.h first. So I fence those two includes with clang-format off and on.

This program is a measurement, not a test, so what pins behaviour is elsewhere. The Win32 copy test now passes DesktopInfoWin32().layout().virtualScreen and still expects the primary width on a one-monitor machine. The fake copier records every area it is asked for, so the panel test can check that the copy uses the layout's virtual screen. For the benchmark itself, I would run it once on one monitor and once on two. I would check that the printed monitor list matches the desktop and that the opening-to-BitBlt ratio is computed against the full area.